When a word file is too long to load whole, the user is asked whether to go on. If they answer no, the loaded text is let go, so a hang-up afterwards should leave nothing behind: no output and no W.save. The cleanup after that question should match what happens after an edit ends.

Today editFlow sets editor.running to true by hand before askAboutLosses and ConfirmBox, then sets it back to false afterwards. A hang-up during the question keeps what was loaded, because an exception ending the program skips that reset. But this reset is not the same as the one at the end of editAndSave. That one also clears editor.mergedThisRun. So after a "no", the state left behind is probably not what a hang-up handler expects once the text has been let go. The two places also describe the same rule in two ways that can drift apart.

I will pull the rule into one scoped guard, UnsavedText. Its constructor records std::uncaught_exceptions() and sets running. Its destructor clears both running and mergedThisRun, except while an exception is unwinding, so a hang-up still leaves the text held for whoever keeps it. A plain try/catch would spread handling into every caller. The guard is declared in the header, used in editFlow, and makes editAndSave a two-liner. The test adds a file of 1001 lines, enough to trigger the many-lines question. It answers no with "{Enter}y\rn\r", hangs up, and requires empty output and no W.save. The existing three scripts stay as they are.